Failed sign-ins are slowed down by a per-address and per-user-name back-off, but those counts exist only in the memory of one server process. When several server nodes share one Postgres store, each node keeps its own counts, so failures spread across nodes are not counted together. The back-off should hold across every node that shares the store. The rules themselves should not change: three free failures, then a wait that doubles from 1 s up to 5 minutes, and name gating. A single process without Postgres should behave exactly as it does today.

Today SignInGuard does all the work itself. It takes a mutex, keeps two unordered_maps of Record (addresses and names), and stores each back-off end as a steady_clock time_point. BackOff returns a Clock::duration. Allowed and Failed mix the map lookups with the rules: the free-failure count, the single probe after a back-off, name gating only for addresses that have failed before, and the "checking" count for attempts in flight. Forget prunes records that have been quiet for 15 minutes once the tables pass 100000 entries.

The need comes from the fact that this state lives only in the process. A second keeper backed by a shared table has to apply the same rules. It cannot store steady_clock time_points, because their epoch means nothing outside the process that made them. So the rules need to work on plain values that a database row can hold.

I plan to split the class in two. A base, SignInCounters, gets the virtual Allowed/Failed/Succeeded interface. It also gets the rules as static functions over Record: BackOffMs, Allow and Fail. Times become std::int64_t milliseconds, with untilMs in place of until. SignInGuard stays the in-memory keeper. It keeps the mutex, the maps and Forget, converts its time_point to milliseconds through a small Ms helper, and turns Fail's result back into std::chrono::milliseconds for the caller. The Postgres keeper loads rows under FOR UPDATE, calls the same Allow and Fail, and stores the results. The other way would be to copy the rules into SQL or into a second class, and then the two would drift apart. Keeping one set of pure functions means the rules exist only once.

A few details need care. Allow takes the name record as a pointer that may be null. Today Allowed uses find on the name map, so a check never creates a name entry, and that must stay true in both keepers. BackOffMs computes 1000LL << doublings with doublings capped at 9. It has to shift a 64-bit value and then cap at 5 * 60 * 1000. The 512 s step is above that cap, so the real ceiling is 5 minutes, as before. Forget now compares now - untilMs against 15 minutes in milliseconds. The in-memory keeper takes its milliseconds from steady_clock and the Postgres keeper takes them from system_clock. That is fine only as long as each keeper uses its own clock consistently, which is what the header comment about "the keeper's clock" says.

Other parts have to change with it. The header gains <cstdint> and the class split. The service holds a std::unique_ptr<SignInCounters> and calls through it, choosing the Postgres keeper when the index is a PgStore. The Postgres side needs the zdx_signin table and a way to create its counters from the store, which I still need to look over.

Tests should pin down several things:
- BackOffMs returns zero below kFreeFailures, 1000 at the first backed-off failure, doubles after that, and holds at 300000.
- Allow admits only the free attempts in a burst, admits a single probe after untilMs, and refuses an address with failures while its name is backed off, but not a clean address.
- Fail decrements checking and sets both untilMs values.
- SignInGuard's visible behaviour, including the returned duration, stays the same as before.